The application should load the optional debug module by name when it sits in the game directory and the ini's [MainWindow] section has DebugWndAttach=1. It should initialise the module with the window and release it at shutdown. No end-to-end check confirms this, and the module must leave the game's behaviour unchanged. Without such a check, a break in the attach path would go unnoticed.

The spine tests cover plain runs and scripted input. Nothing exercises a run where a debug module is present and DebugWndAttach=1 is set. I want an end-to-end test that runs a minimal game twice. The first run has no module and records the dumped state. For the second run I copy the built module (QW_DEBUG_MODULE) into the game directory as QWDebug.so, set the ini flag and rerun. I pass QW_DEBUG_LOG so the module writes a log of its calls. Building the command line myself, not using game.Run, lets me put that variable in front of the binary.

The test should pin down three things. The log begins with "init window", so the first call happens with a window. The log ends with "release", so shutdown releases the module. The state dump of the second run is byte-identical to the first, so the module changes nothing about the game. The module-side logging probably needs a look to make sure it writes exactly those lines, each ending in a newline.